Fitting a picture into a box ignores its EXIF orientation. A photo stored sideways or mirrored comes out scaled in its stored layout. The box is also measured against the stored sides rather than the upright ones. Callers who want it upright have to turn the whole decoded picture first, which means holding an extra full copy in memory and giving up the row-streaming path that keeps large JPEGs cheap. I want fitting to accept an orientation (2 to 8), measure the box against the upright view, and always produce an upright result. That includes the case where the size stays the same. The bytes should match resampling the upright bitmap, and streamed pictures should never be held whole.

Today ResampleRows reads the source rows once from top to bottom. Each row goes straight into the horizontal pass, and destination rows are written as soon as their source rows are in. StretchNearest maps each destination pixel to the source pixel under its centre using floor((2i + 1) * S / (2 * D)) on the stored width and height. FitToBox and TFitOptions know nothing about orientation. The only way to get an upright result is Upright() on a whole bitmap, which copies it pixel by pixel and also needs the decoded source held first.

I want orientation as a parameter that defaults to 1 on ResampleRows and StretchNearest, and as a field on TFitOptions, so existing callers keep their behaviour. For nearest neighbour the change is small. I compute the column and row indices against the upright size from UprightSize. Then, for orientations 2 to 8, I map each upright position back to a stored one. That mapping already lives inside Upright's switch, so I will pull it out as StoredPosition in the orientation code and share it, rather than keeping two copies. Anything outside 2 to 8 keeps the old row-pointer loop.

For the filtered path, the promise is that the bytes equal Resample(Upright(...)). Mirror and flip cases (2 to 4) keep stored rows as upright rows. They only need reversed weight lists or reversed row order. Reversing a list while remapping indices to length - 1 - index keeps each sum's order, so the float results are identical. Turned cases (5 to 8) are harder: the upright horizontal pass runs down stored columns. I plan a separate turned pass plan, with across-lists over the stored rows and down-lists over the stored columns, mirrored as the orientation says. The orientation goes into the plan cache key. Reading a column window per line is cache-hostile, so I produce lines in batches after a larger group of rows and work on a bounded stretch of bytes at a time. Turning the bitmap first would be simpler, but it would double memory exactly where streaming matters.

Pictures that do not stream still need a path. A small TBitmapRowReader over a 24-bit bitmap lets the whole-picture route feed the same ResampleRows. It throws the no-more-rows error if it is read past the end. FitToBox's comment should say the picture ends up upright even when the box leaves the size alone. Non-streaming pictures hold one full-size bitmap besides their graphic. Streaming ones are never held whole. FitTargetSize needs a look, since it must measure the box against the upright sides.

Tests should compare, for every orientation 1 to 8 and for both filtered and nearest modes, the bytes of the oriented call against Resample or StretchNearest on Upright(source). They should include non-square and one-pixel sizes, enlargement and reduction, and a no-resize fit that must still turn the picture. An out-of-range orientation should behave exactly like 1.